Renaming an element or attribute to a prefixed name can produce a document that is not namespace-well-formed. If the document uses namespace declarations and the new prefix (say `q:`) is declared on neither the node nor anything above it, the writer still emits it. The writer already refuses moved names whose prefix is undeclared, but renamed names get no such check. Renames should follow the same rule: a prefix declared in scope, or on the element itself, is accepted. `xml:` is always fine, and documents without any declarations are unaffected. Anything else is refused with the same undeclared-prefix error that moves raise.

Today `XmlBrokerOrvaneWriter::openElement` runs `ensureComplete` and then `checkMovedPrefixes` before it decides whether it may copy the element's original bytes. On the attribute side, `checkMovedAttributePrefix` returns early unless the XML element reports `wasMoved()`. Only an attribute that was moved gets its prefix checked against `declaredAbove(attribute->parent(), prefix)`. A name that changes in place through `setName` never reaches either check. An element renamed to `q:a` under a root that only declares `p` is therefore written as is. The output is an element in an unbound namespace, which a namespace-aware reader rejects.

The fix is to treat renaming the same way as moving, but with a narrower scope. For attributes, it is enough to also let `wasRenamed()` through the existing early return in `checkMovedAttributePrefix`. Its test already looks at the owning element and everything above it. For elements, I want a separate check that runs in `openElement` right after the moved-prefix check. It looks only at the element's own name and asks `declaredAbove(element, prefix)`. Since that helper counts a declaration standing on the element itself, a rename paired with a freshly added `xmlns:q` on the same element passes. The subtree does not need re-examining on a rename, because the children's names did not change and moves already cover subtrees.

I could refuse the rename at `setName` time instead. That would be wrong, because the edit order is free. A caller may rename first and add the declaration afterwards, or rename an attribute before its element gains `xmlns:q`. Only at writing time is the whole edit visible. Reusing `refuseUndeclaredPrefix` keeps the error the same as for moves, so callers handle one failure shape.

Edge cases depend on `needsDeclaration`. The `xml` prefix is bound by definition and must pass. A message that uses no namespace declarations at all probably does not treat prefixes as bindings, so a rename to `q:a` there should still be written. Both are worth pinning in the test rather than assuming. The new private method also needs declaring in the header, next to `declaredAbove` and `refuseUndeclaredPrefix`. I should also confirm that renamed XML elements expose `wasRenamed()` reliably for both element and attribute nodes.

The test extends `MovedNamesKeepTheirPrefixesDeclaredOrAreRefused` with a table of renames, each run through `refreshBitStreamFromElements`. It needs to cover these cases:
- An element given an undeclared prefix is refused.
- An attribute given an undeclared prefix is refused.
- An element given a prefix declared above is accepted.
- An element and attribute renamed together, with the declaration added afterwards, are accepted, with `xmlns:q` written before `q:k`.
- `xml:lang` on an attribute is accepted.
- A rename in a declaration-free document is accepted.

Refusals must carry catalogue number 5010, with exactly one nested 5008 whose inserts are `{"q"}`. Accepted output is compared through libxml, namespace-aware when the source declares namespaces. A write that should have been refused fails the test with the produced text.